When we connect through the PostgreSQL ODBC driver (psqlODBC), its communication log can end up enabled, and the driver then writes log files on every connection. The cause can be a default or a global driver setting rather than anything in the user's connection string. The unwanted files and I/O are a nuisance. Connections should open with the driver's communication logging turned off by default. A user who asks for logging, either in the connection string or in the DSN entry, must still get it. MariaDB connections must behave exactly as they do now.

Right now `EffectiveConnectionString` handles only MariaDB. It reads `Driver` from the connection string, falls back to the DSN's driver when that key is absent, and returns the string unchanged unless `IsMariaDbDriver` matches. For MariaDB it appends `CONN_TIMEOUT` and similar options through a local `add` lambda, which adds a `;` separator only when one is needed. Nothing is done for other drivers, so psqlODBC runs with whatever logging its own defaults or global settings give it.

I'll add a psqlODBC branch next to the MariaDB one. I'll pull the driver name into one string up front, taking the connection string's value or else `dsnDriver`, and move `add` above the driver checks so both branches can use it. A new `IsPsqlOdbcDriver` matches "postgresql" or "psqlodbc" case-insensitively, the same way `IsMariaDbDriver` matches its names. When it matches, I append `CommLog=0` and return early, so none of the MariaDB options leak onto a PostgreSQL connection. I won't force logging off in every case, because that would override a user who turned it on. The rule is to append only when nobody has set it. That means skipping the append if the connection string already has `CommLog` or `Debug`, and also if the DSN does. I treat `Debug` as a request for logging too, since it is the other logging key psqlODBC knows.

The DSN side needs a change in `Connection::Open`. It already reads DSN entries through the `entry` lambda, so I'll read `CommLog` and `Debug` there as well. If either one is non-empty, I'll pass a new `dsnSetsDriverLog` flag into `EffectiveConnectionString`. A non-empty value counts as set even when it is "0", which is fine because we only need to know whether the user made a choice. Other callers of `EffectiveConnectionString` probably exist, at least in tests, and their signatures need updating to pass the new argument.

There are edge cases to watch. The driver value may be wrapped in braces, which the substring match tolerates. A DSN with no Driver entry gives an empty string, and nothing gets appended. Tests should pin down several things. A psqlODBC connection string gets `;CommLog=0` appended, with correct separator handling when the string ends in `;`. An explicit `CommLog=1` or `Debug=1` in the string is left alone, and so is the case where the DSN flag is true. A DSN-only setup whose driver is PostgreSQL is detected through `dsnDriver`. MariaDB strings come out as they do now and never gain `CommLog`, and other drivers pass through untouched.